When a run's final rename of an output fails, the stop reads "cannot write grid file '…': Is a directory", as if writing the file had failed. The message should say that renaming the finished file into place failed, so users can tell a rename failure from a write failure.

The test ARunWhoseLastRenameFailsLeavesTheEarlierSet runs the flow-routing program and makes the rename of dist.grd fail. It then expects a stop text that uses the same "cannot write grid file" wording a failed write gets. But the bytes were written fine. Only the rename onto a directory failed, so the message points the user at the wrong step. I want rename failures to read "cannot rename grid file '<path>' into place: <reason>". The FIFO refusal during a commit probably gets the same "' into place:" wording.

This is one test among several that pin the wording, so the Outputs tests for the FIFO case and for the rename that puts back earlier files need the same update. The rest of this test stays as it is. Status is still 1, the five earlier outputs are renamed, and their contents are intact. The exact new message text is what this test should pin.